Several road tests repeat the same patient-lookup SQL inline: the first open, unbilled admission; an in-patient with late charges; and an in-patient on cash basis, which lives privately in one test file. I want these as shared lookups in the common test support, so every road finds such patients the same way, new roads can reuse them, and a schema change is fixed in one place.

Today TestSearchListRoad::drugPickListTakesTheRowBelow runs its own scalar query for the first admission with no DcrDate and no BillingDate. TestItemFiguresRoad::receivableQuantityRefusedWhereTyped builds a late-charge in-patient inline (Latecharges = 1, not discharged, with a RoomID), and the same file keeps a cashInPatient helper in an anonymous namespace, joining tbpatient2 on OkeyDI = 1. I am moving all three into the testsupport namespace next to the other road helpers, so they need DemoRun; I probably need Session.h for that. The declarations also go into Roads.h. The existing call passes only run to the late-charge lookup, so the header should probably give nth a default of 0.

I add an index to the late-charge lookup because a later road will probably need a second such patient, and the caller then picks a row rather than copying the query. I also split with Qt::SkipEmptyParts. When no row matches, value() returns an empty string, and a plain split turns that into a one-element list holding an empty string. With SkipEmptyParts the caller gets an empty list, so a missing patient reads as missing. This relies on IdNum and LastName being non-empty, which I expect. The existing QCOMPARE(patient.size(), 2) checks should keep passing against the demo data and fail clearly when no patient qualifies.